The print commands ("&Print1", "Print Format", the holder's "Prints" and the marked nodes' "Prints") are still pending, so node texts cannot be printed. They should print each node according to its content type, re-read the print settings from zelprint.ini before each node, and print several nodes as one job. The print format dialog and the preview are modal windows, so the test prompter has to be able to answer them, including filling them in as a user would, without showing them. Its grep-dialog scripting goes away, because the grep options dialog leaves the prompter interface.

The scripted prompter feeds tests their answers from queues: message-box answers, inputs, holder choices and calendar choices. For New Child Grep it also keeps a deque of optional GrepChoice, where an empty entry means cancel, and it records the settings the dialog was offered in offeredGrep. The Prompter interface is losing grepOptions, since the search commands fall back to pending in the command table. That leaves this override without a base method, and it gains a pure virtual for the text printer's windows, modal and returning QDialog::Accepted or Rejected. So the grep queue, chooseGrep, cancelGrep and offeredGrep come out, and the matching check in the destructor changes too.

A queue of plain Accepted/Rejected values is the obvious replacement, and it matches the grep queue. But it would only cover cancelling. A useful print test has to change fields in the print format dialog, or step through the preview, before the result counts. So each scripted entry is a std::function taking the QDialog& and returning the int result. The test then works the real dialog and decides what it yields. The same queue handles both windows, in the order the command opens them.

If a window arrives with nothing scripted, the prompter adds a failure naming the window by its windowTitle and returns Rejected, so the command backs out instead of hanging. Scripted windows left unused at destruction are reported the same way the other queues are. I move the front entry out and pop it before calling it, so a callback that opens a further print window sees a consistent queue. QDialog and <functional> come in. <optional> looks unused once the grep queue is gone, but I need to confirm no other queue still relies on it.

Tests built on this should pin down several things. A cancelled format dialog prints nothing. Settings changed in the dialog reach the printout. Several marked nodes or a holder's nodes print in a single job. And every print command opens exactly the windows scripted for it, which the unused-window check and the unexpected-window failure together enforce. The tests that scripted grep choices need to be removed or moved off the grep dialog along with the search commands.